The record's text box takes a new background colour every time a card is read, and each change costs a fresh polish of the box, about a tenth of a millisecond per card. Reading through cards should not pay that price. The box must still show each card's colour and not get stuck on the first one.

Today ZoneTexte::setFond returns early when the colour has not changed. Otherwise it stores the colour in fond_ and gives the widget a style sheet of its own, QPlainTextEdit with a background-color. The comment says why a palette was not used: the window's style sheet overrides it, and the box kept the first card's colour. But a per-widget style sheet makes Qt polish the widget again on every change. The early return only saves the cases where two cards share a colour.

I'll drop both the style sheet and the palette and paint the colour myself. setFond stores fond_ and asks the viewport to update. An override of paintEvent fills the event's rect on the viewport with fond_ when it is valid, then calls QPlainTextEdit::paintEvent so the text draws on top. While fond_ is invalid, the fill is skipped and the normal background shows. It still needs a look whether the window's style sheet paints an opaque viewport background of its own. That would probably happen in the base paint and could cover my fill. The header needs the override declared. A test should check that the colour follows each card after the first, and that text stays readable over it.